The daemon pid-file test can return too early. When the pid file already holds earlier content, the helper that waits for the pid can accept that content as if the freshly started service had written it. The result is a racy check. The test should wait only for a pid that the new service actually wrote over the previous content.

Today `PidFrom` polls the file with `testproc::WaitUntil` for up to 5000 ms. It accepts any text longer than one character that ends in a newline and parses it with `atoi`. The `WritesLocksAndRemovesThePidFile` test probably seeds the pid file with a stale value, "1234567890123\n", to check that the daemon replaces it. That stale text already passes the shape check, so the wait can end before the daemon has run at all. The helper then hands back a meaningless pid. I could delete the file first, but that would stop the test from covering an existing stale file. Instead I let `PidFrom` take the file's prior content and treat text equal to it as not yet written.

The new parameter defaults to empty. Other callers behave as before, because empty text already fails the length check. The trailing-newline check stays, so a half-written pid is still rejected. A 13-digit stale value cannot match any real pid. The existing assertion, that the file reads exactly the pid plus a newline, then pins down that the daemon truncates and rewrites the file rather than leaving stale digits behind.